The zip-file tests build their archives with a helper that lives privately inside the test file and talks to minizip directly. Other tests now need the same thing: writing a small zip archive from named entries, either stored or deflated. Copying the helper into each test file would duplicate the minizip calls and their error checks. The archive-writing helper should be shared test support, in line with the existing file-writing and temp-folder helpers. The zip-file tests should use the shared version and behave exactly as they do today.

Right now the zip-file test file defines its own TEntry struct (a Name and a Bytes string) and a WriteArchive function. WriteArchive opens the target with zipOpen64 in create mode and, for each entry, calls zipOpenNewFileInZip with either Z_DEFLATED and Z_DEFAULT_COMPRESSION or no compression at all. It then writes the bytes and closes the entry, and finally closes the archive, asserting ZIP_OK at every step. The comment on it explains why it stores entries uncompressed by default: a test can then find and damage their bytes. Because all of this is local, the file also includes minizip/zip.h itself, and nothing else in the project can reuse it.

What I need is for this helper to sit beside FileWriting.h and TempFolder.h in the support folder, so that other test files can build archives the same way. I'll add a ZipWriting header there with the entry struct and the writer in the test namespace, named TZipEntry and WriteZipArchive. That matches how test::WriteFile is already called here. The signature stays as it is: a path, a vector of entries, and a Deflate flag that defaults to false. That way every call site only swaps the name. The struct keeps Name and Bytes in that order, so the braced initializer lists in the tests keep working.

One detail needs care. WriteArchive uses ASSERT_* inside a void function, which is legal in gtest because a fatal failure just returns from the helper. The caller, though, carries on unless it checks HasFatalFailure. The shared version should keep the same void, assert-based shape so its behaviour is unchanged, and it must still return void for ASSERT to compile. Whether to also wrap calls in ASSERT_NO_FATAL_FAILURE is a separate improvement, and I'll leave it for now. The support library will need minizip on its include and link path; the build setup for the support folder still needs a look to make sure it has that dependency.

Once the helper moves out, this test file no longer needs minizip/zip.h; it includes support/ZipWriting.h instead. ReadBytes stays local, as do the allocation hooks, since only these tests use them.

I'll update each call site: the loop that writes stored.zip and deflated.zip, the missing-entry test, the damaged-entries test, and the recorded-size test. The entries vector's type becomes std::vector<test::TZipEntry>. The stored-by-default behaviour matters most for two tests. The damaged-entries test flips bytes of the stored content. The recorded-size test searches for the local header signature "PK\x03\x04" plus 22 and the central header signature "PK\x01\x02" plus 24 to overwrite the recorded size fields. Both rely on the layout minizip writes with compression method 0, so the shared helper must keep that default exactly.

No new test is needed for the helper itself. The existing zip-file tests already exercise it in both modes, and a deflated round trip through TZipFile checks that it writes valid archives. They should pass unchanged after the move, and that is the check that the refactor kept behaviour intact.